The tests drive screens by calling their handler methods directly, for example the main window's minute tick, instead of acting the way a user or the timer would. This keeps those handlers public just for tests and lets the wiring go unchecked. Tests should drive screens through their signals and widgets.

Right now the status-panel test in the main-window tests sets the fake clock to a Saturday at 23:59 and then calls w.Timer1Timer() directly. That proves the handler formats the time text, but not that the QTimer named Timer1 is connected to it. It also forces Timer1Timer to stay callable from outside the window. Other tests had the same habit: they called sbtnLoginClick, rzdbgrdUnitCellClick and rzlstCardClick directly and now go through button clicks or shared click helpers. I'll find the child QTimer by its object name, Timer1, and invoke its timeout signal through QMetaObject::invokeMethod. That runs the real connection without waiting a minute.

Wrapping the call in QVERIFY matters. If the timer is renamed, or it stops being a QTimer child, findChild returns null and invokeMethod fails. The test then fails loudly instead of skipping the tick in silence. The include also moves to the core/testkit/fixture.h path, which is probably where the shared test kit now lives. The test should still pin the exact text " 系统时间：2024-05-11 23:59" after the tick.